The command line reports every time and picks "today" in Japan Standard Time. Someone using it abroad, or for a place outside Japan, cannot ask for times or today's date in their own zone. Users want a `--tz` option for the day, next and now subcommands. It should take an IANA zone name, or `local` for the machine's zone. When it is absent, output should stay Japan Standard Time as now. An unknown name should be rejected as a usage error with a clear message.

Today `dateFrom` falls back to `todayInJapan()` when `--date` is absent. `daysFrom` calls `dateFrom` for the single-day case and for the start of a `--date`/`--days` range. So the zone is fixed deep in the option parsing. I'll add a `clockFrom(options)` that turns `--tz` into a `text::ZoneClock`. It returns the default clock when the option is unset. `local` maps to the system zone. Anything else must be a zone database ID reported by `QTimeZone::isTimeZoneIdAvailable`, so a name can't be turned into a file path. An unavailable ID throws `UsageError` with a new `kBadZone` phrase.

`dateFrom` and `daysFrom` then take the clock as a parameter defaulting to `{}`. Callers that don't care, like table, keep JST. "Today" becomes the clock's date of the current UTC instant. The JSON writer's `addMoment` and `riseSetJson` also need the clock, to format moments and check year bounds in that zone. table and CSV should refuse `--tz` (`kZoneOnlyForDay`), and the help text must describe the option. Tests should pin these cases: default JST; `local`; a valid IANA name; an unknown name giving exit status 2; and a date near midnight landing on a different day across zones.